The point-reduction query in TDatabaseQueries::Reduce depends on SQL window functions (ROW_NUMBER() OVER ...). Database engines that lack window function support probably cannot run it, so reducing a plotted series fails there instead of returning points. Reduce should work with plain SQL that more engines accept. It should keep the same result for each pixel bucket: the first two points by x, the last point by x, and the points at the lowest and highest y. It should also keep the single points just before and after the visible range.

Today Reduce builds one statement. It maps rows to pixel coordinates, assigns each row a bucket column c, and then ranks rows inside each bucket with four ROW_NUMBER() windows. It keeps a row if it is among the first two by x, is last by x, has the lowest y, or has the highest y, with ties on y broken by smaller x. Two UNION ALL branches add the nearest row before the range and the nearest row after it. The window clause is the only part that needs window support, so I want to express the same selection with GROUP BY and joins.

My plan uses two helper CTEs. A grouping CTE g computes per-bucket MIN(x), MAX(x), MIN(y) and MAX(y). A second CTE e joins b to g and uses conditional MIN(CASE ...) aggregates to find three values: the smallest x above the minimum (the second point), the smallest x among rows at the minimum y, and the smallest x among rows at the maximum y. The final select joins b, g and e on c and keeps rows whose x is one of those five values. I am not rewriting it with correlated subqueries or LIMIT per group, because that scales badly and is no more portable.

The result is not row-for-row the same. Matching on x means every row that shares a kept x value comes back, for example two samples at one x with different y. The old windows picked exactly one such row. The "second" point is now the second distinct x, not the second row. When a bucket has a single distinct x, sx is NULL. The IN list then simply fails to match it, and the other values still match. Rows whose c is NULL drop out, because b.c = g.c is never true for NULL, whereas PARTITION BY kept them as a group. I should check whether c can ever be NULL. The before_range and after_range branches stay as they are. Reason() only needs reformatting.

Tests should cover several cases: a bucket with one point; a bucket with two points at the same x; ties at min and max y, where the smaller x must be chosen; and a bucket with many points, which must yield at most the expected extremes. The neighbouring points outside the range must still appear.